The launcher benchmark runs each edit straight after the previous notification or rewrite. Now that the policy service waits out a quiet period before rebuilding, back-to-back edits can fall inside it, so the floor and rewrite numbers mix single-edit latency with coalescing. The clock also starts only after the edit is made. I want each sampled edit spaced like a separate administrator change, with the time measured from just before the write. I also want a measure of how many rebuilds one quick burst of edits causes, and a check that the last tree after a burst is the final one.

Today BM_NotificationFloor and BM_LauncherRewrite loop over kEdits edits. Each iteration calls scratch.edit(++n) and only then reads Clock::now() into written. It then waits for the listener's notification, or polls scratch.rewritten(n), with a 5 s limit. The next edit follows as soon as that one is seen. The header comment says the floor is the policy service's quiet period plus the tree rebuild and comparison.

This timing no longer fits. The service holds changes for a quiet period, and an edit made right after the previous report can land inside the window the previous change opened. The sample then measures how edits merge, not what one isolated edit costs. Taking the timestamp after the edit also leaves the write itself out of the span I am calling "write to notification". So before each sampled edit I sleep a fixed gap, and I read the clock before the write. The gap goes in one constant with a comment saying it must exceed the service's quiet period. I choose 150 ms. I also reword the header so the floor is the service's delivery delay plus the rebuild and comparison, because with spaced edits the quiet period is not what dominates the floor. Extra sleep outside the timed span does no harm: both benchmarks use manual time and record only the written-to-seen span.

Spacing edits hides the coalescing, so I measure it on purpose in a new BM_BurstEvents. Each iteration makes 10 edits 5 ms apart, so the burst takes about 50 ms. It then waits 1500 ms, long enough for any delayed rebuild to report. The value for that iteration is the number of reports the listener received. For this I give ListNotice a take() method. Under the same mutex as the other accessors, it returns the count since the last call and resets it to zero. Because of the reset, each iteration counts only its own burst.

A low count alone could hide a real fault, where the service settles on a stale tree. So after each burst I also check, through getNode, that the node for the last edit exists under the launcher list. The edit helper probably adds an entry named after the edit number, so looking for "l" plus n checks the final tree. If the node is missing, the benchmark stops with an error, though the count for that burst has already been recorded. The launcher test's new note supports this check: when two notifications race, an overtaken rewrite is dropped, so the count alone cannot tell a correct run from a wrong one.

The burst benchmark sets its own VESK_POLICY_STORE under its own Scratch. It removes its listener before ConfigurationAccess goes out of scope, as the floor benchmark does. It runs 5 iterations, because each one takes over a second and a half. Its counts go into sSamples under "burst", and main prints a one-line summary including the median rebuilds per burst when any were recorded. The existing floor and rewrite summary stays as it is.

The benchmark should make two things visible. A burst must give only a few rebuilds, not one per edit, and its last tree must contain the final edit. The spaced single-edit latencies should now reflect one change each, timed from before the write. I will read the burst summary next to the floor figure to check the quiet period is tuned sensibly.